Buttons render incompletely. When a button's up state contains a sprite (a movie clip used as graphic art), the renderer skips that record, so buttons built from sprites show blank or partial. Only shapes, text and similar direct characters appear today. The up state should also show the sprites it references, drawn as their first frame, since nothing plays them. Many real movies wrap button art in sprites, so this gap is easy to see. Drawing has to stay bounded: a sprite that places itself must not make a frame grow without limit or hang rendering.

Right now drawButtonUpState gathers the button's up-state records, sorts them by depth, and skips any record whose character is missing, is the button itself, is a Sprite, or is a Button. In drawCharacter, the Sprite case only draws when there is a timeline instance, obj->clip. Button records are drawn with obj set to nullptr, so even if I let sprites through, nothing would draw. What is missing is a display list for a sprite that has no instance.

For that list I want to build the sprite's first frame once and cache it by SpriteCharacter pointer. I can replay frameTags(0) of the sprite's timeline. For PlaceObject variants 1 to 4 I use parsePlaceObject. A character placed at an empty depth, or a placement with a character that is not a move, creates a DisplayObject at that depth, and then apply(place) runs on the entry. For RemoveObject and RemoveObject2 I use parseRemoveObject and erase the depth. A move onto an empty depth with no character leaves no entry, but I still drop any entry with a null character at the end. The cache goes into a map next to the shape and glyph caches and has to be cleared where the other caches are cleared. Another way would be to spin up real timeline instances for button children. That means owning clips per button record and advancing them, which is far more than "show the up state" needs. A static first frame fits a renderer that only reads. I'll keep a FIXME saying these sprites don't play.

Once sprites inside buttons can be drawn, recursion becomes the risk. The existing kMaxDrawNesting check in drawButtonUpState limits depth, but not breadth. A sprite whose first frame places itself twice doubles at every level, which is exponential in that nesting limit. The engine's timeline probably caps real instances, but these static lists bypass it. So I'm adding a per-frame object budget, kMaxObjectsPerFrame = 250000. It is reset before the root drawList, decremented for each drawn object, and counted in m_stats.objectsSkipped when it runs out. Button records also spend from the budget and stop once it hits zero.

I'm also dropping the `c == &button` check. A record naming the button itself is of the Button kind, and Button children stay excluded, so the Button-kind check already rules that case out.

The budget check sits after the visible/character early return, so objects that are invisible or have no character don't spend budget. A missing m_movie in firstFrame returns an empty, cached list. That is fine because a movie change clears the caches. Objects in the first-frame list point at characters looked up through m_movie->character. If the lookup fails, the placement is skipped; on a new depth that leaves no entry, but at an already-filled depth the earlier object stays and the tag's other changes are not applied. The includes need PlaceObject.h, Timeline.h and ByteReader.h.

The test needs a button with three parts. First, an up-state sprite with two frames, where frame two swaps in a different shape, so the reference proves only frame one shows. Second, a plain shape in the up state. Third, a record used only for over/down/hit, which must not appear. A second button holds a sprite that places itself at two depths, so drawing stops where the budget or nesting limit cuts it off instead of hanging. The output is compared against a reference image.